Several test files each carry their own way of getting the text out of a generated PDF by running pdftotext. The trend window tests use popen, the report tests use their own shell runner, and the console print tests use QProcess. These copies drift apart in flags, in how errors are handled, and in whether output is trimmed. One shared way of reading a PDF's text is wanted, so that every test checks a report the same way and any fix lands in one place.

In the trend window tests, a file-local `PdfText(const QString&)` builds the command `pdftotext -layout '<path>' -`, reads it through `popen` in 4096-byte chunks, and never looks at the exit status. The report tests run the same command through their `RunShell` helper, which also appends `2>&1`, so stderr ends up mixed into the text. The console tests call pdftotext through QProcess without `-layout` and give up after 10 seconds. Three copies with three behaviours is the real problem. The report tests already sit next to a general command runner, so the natural home for this is a shared shell-command helper in tests/support that takes a `std::string` path. The trend tests then import `pump::testing::PdfText`, delete their local copy, and convert the `QString` with `toStdString()` at the single call site. I keep the name `PdfText` so the assertions that follow read the same as before.

The shared helper has to keep `-layout`. The trend test locates "读数" and reads the text after it, and the report tests match `读数 +3\b` with a regex, so both depend on the layout spacing. Stderr should stay out of the text. If pdftotext fails, the helper should return something empty or clearly wrong so the `EXPECT_NE(find…)` checks fail with the text printed. Besides the deleted copy and the converted call site, this file only needs the new include and the `using` line. The existing report-button test already checks the title, the file name and the readings, so it pins the behaviour down.